The relay keeps everything in its own process memory and announces events only within that process. Because of this it can't run as several processes behind one address, and a restart loses all held messages, receipts, devices and requests. I'd like a store that relay processes can share, chosen with a command-line option. Memory should remain the default, and the option should also accept a Redis address given as host and port or as a Unix socket. Both stores have to behave the same. A receiver whose relay process died should stop counting as connected after a while.

Right now the server owns a MemoryStore and a LocalBus by value. The unit tests cover only the memory store, through a fixture that holds a MemoryStore directly and calls io.run() until it runs out of work. This is enough while all the state sits in one process. A store on Redis has to give the same answers to the same calls, so I want one set of tests that runs against both stores and shows a difference immediately.

To get that, I'll turn the fixture into a parameterised StoreTest that holds a std::unique_ptr<Store>. For the "memory" case it builds a MemoryStore. For "redis" it starts a redis-server of its own on a Unix socket in a temporary folder and builds a RedisStore on the fixture's executor. Replies from Redis take real I/O, so ask() can't run the context to exhaustion any more; a client socket may keep it busy for good. Instead it calls run_one_for in short slices until the answer arrives, and gives up at a five-second deadline. The existing checks stay exactly as they are, with store-> in place of store., so the Redis store must match them. I set presence to 1000 s in the Redis fixture so that the presence time doesn't expire receivers in the middle of a test; in these tests a receiver should leave only by disconnecting.

The memory store has two gaps. The first is that claiming a request changes its state text without adjusting the byte count. I'll add a check that counts().bytes returns to zero at the end of the request test, and fix MemoryStore so a claimed request costs what it actually holds. The second is that receiverSeen returned Done, so an older connection had no way to find out it had been replaced. It will return bool now, and the presence test will check that the first generation gets false and the second gets true.

The Redis store needs something the memory store lacks. A relay process that dies never reports the disconnect. A separate RedisStoreTest case, instantiated only for "redis", pins this down. A receiver last seen at 500 is still present when expiring at 1499 and gone at 1500, with lastSeen kept at 500. A later receiverSeen for that lapsed generation returns false, and after the 100 s retention the pairing is gone completely. In production, presence will be the receiver timeout plus a small margin.

The bus events travel as text between processes, so I'll test that each event kind survives encode and decode unchanged along with its origin. That includes a generation near the top of uint64, which is where a careless JSON number would lose precision. I'll also test that malformed inputs are rejected: an empty string, the wrong shape, a negative generation, an unknown kind, and a request with no expiry. The new BusReconnected event carries nothing between processes, and these tests don't cover it.

On the command line, --store accepts "memory", redis://HOST:PORT[/DB] (bracketed IPv6 included), and unix:ABSOLUTE_PATH, and memory is what you get when the option is absent. The tests check the parsed RedisAddress for each accepted form. They also check that a bare "redis", a missing or zero port, a database that isn't a number, a relative unix path, and an empty one each produce an error that names --store. In the server, the store and bus are built from the config after the io_context exists, since they hold sockets, and before the relay that uses them. The Redis bus reuses the store's client.